The line-sum lookup always hands back a fresh column of totals. When potentials are computed, many families of lines get totalled one after another, so each call pays for a new allocation. I want a way to total a family into storage the caller already holds, reusing it when it is big enough, with results identical to today's lookup.

At present `accumLookUpLines(A, r0, r1, c0, c1)` returns a new `arma::Col<double>`. The strip helper in Potentials assigns that to its `totals_` member on every `alongVertical` and `alongHorizontal` call, so the buffer is allocated again each time even though `totals_` already exists. I will add an overload that takes the destination column first and writes into it, keeping its memory when it is large enough. Returning the column and relying on move assignment does not solve this, because a move still gives up the old buffer. The existing overload stays for other callers.

The header comment has to say that after an error, such as an out-of-bounds index throwing the element-bounds error, the content of `totals` is unspecified. The new overload may have written part of the family before it throws. Tests should check that the result matches the returned overload for any prior content and length of `into`, including both row and column families and shrinking or growing sizes. They should also check that bad indices after good ones still throw. The fuzzer and the inputs-unchanged test should call the new form as well.